Several mailstore test files each carry their own copy of the same helpers: starting an offscreen QGuiApplication for card fonts, copying a directory tree, catching an Error's message, and writing a test file. The copies have already drifted apart. The tests should share a single version of these helpers so that a fix or a change lands everywhere at once.

The vCard exports test builds its own QGuiApplication in SetUpTestSuite. It keeps static argc and argv, sets QT_QPA_PLATFORM to offscreen, and creates the app only if no instance exists yet. The contract, Thunderbird and mbox tests repeat this setup almost word for word, or copy CopyTree, ErrorOf and WriteFile by hand. The copies have diverged. One CopyTree ignores mkpath failures, and one WriteFile takes an open mode. I am moving these helpers into a shared support/StoreFiles.h in a test namespace. Each suite then calls test::EnsureGuiApplication with its own name, and the test files import the other helpers with using-declarations.

The file helper is named WriteTestFile, probably so it does not clash with any WriteFile in the mailstore namespace. The shared CopyTree must choose one behaviour, and checking mkpath too is the stricter option. The mbox test's WriteFile took an open mode, so I still need to check whether any caller relies on it. WriteTestFile asserts internally, so it has to stay a void function for gtest's ASSERT macros to compile. No new test is needed. The existing suites should keep passing and confirm that the offscreen app still comes up before any card rendering.